The soak test's in-process server and simulated client connect over loopback. They do not agree on transport encryption now that encryption is expected by default, so the soak run cannot complete. The soak test should keep exercising plain, unencrypted connections for its crowd of simulated players.

SoakTest::Run builds a server options struct. It sets a fixed seed and a maxPerAddress of kSimPlayers + 8, because the whole crowd comes from loopback, and it calls RelaxAccountChecksForTests. It then builds a client net config with the server port, nickname "soakclient" and a password, and starts the transport. Neither side says anything about TLS, so both take whatever the defaults are. The server options probably gain a `plain` setting and the client config a `tls` setting, and with encryption as the default the soak path would need certificates or a handshake it has no reason to test.

I'd rather state plain mode on both sides explicitly than lean on defaults. Setting only one side would leave them mismatched, and this test is about load and stability, not cryptography. I still need to check that the field names and defaults agree with the server and transport code. A passing soak run with no "error" or "failed" log lines is what the test should pin down.